When the interpreter is shutting down while a table, row-by-row, table-manager-status or event-queue notification is being delivered, the process can abort. The row objects, queue items and table-manager wrappers built for the Python listener are released when the C++ notification scope ends. Releasing the last reference can run a Python finalizer, and the unwind that ends the thread at exit cannot safely pass through that cleanup. Every notification's Python objects should be released in a way that shutdown can interrupt without aborting, and ordinary notifications should behave exactly as they do now.

Today each helper in this file builds its Python argument as a local bp::object inside the notifyWith lambda: makeTypedRowObject(row) for notifyRow, onEachRow and the update queue, wrapLibraryObject for all-event queue items, and makePythonObject plus the session for the table-manager status. The lambda passes that object to the override, and the bp::object destructor drops the reference when the lambda returns. If that is the last reference, a finalizer runs inside a destructor. At interpreter exit a finalizer can be cut short by the unwind that ends the thread. That unwind may pass through an ordinary body, but not through a destructor or a catch block, where the runtime aborts the process. The old HeldWhileLocked wrapper only skipped the destructor when the lock was gone, so it did not cover this case.

The fix is to give the object to the notification's own holder, NotificationObjects, which takes its own reference and drops everything in drop(), called from the notification body where the unwind is allowed. It drops the last-held object first, and on a Python thread that is ending it parks the thread instead. Each helper then hands the override the held PyObject* rather than a temporary bp::object. The table-manager case cannot be done in one expression: subscriptionsBelongTo needs bp::object handles for the wrapper and the session. I keep both locals but also hold each one, so the locals' destructors only give up a non-last reference and no finalizer can run from them. The session is held for the same reason, because parentImpl()->session() may hand back the only other reference.

The holder has a fixed capacity of six and throws std::length_error past it, so I need to check that no notification, counting its listener, override and arguments, holds more than that. The manager path holds the most. Other files also skip the library unsubscribe once InterpreterExit has begun, and reportMissingOverride reports unconditionally. A test should give a row or manager object a `__del__` that runs during interpreter exit while a notification is in flight, and assert that the process exits without aborting. It should also confirm that normal notifications still pass the same arguments and release them.